The Linux device backend and the wire test backend each carry their own copy of the code that sends an ATA register command as ATA PASS-THROUGH(16) and reads the output registers back from the sense data. Keeping two copies in step is fragile. Both backends should share one implementation and keep their current behaviour.

Today LinuxDeviceIo::Ata and WireDeviceIo::Ata both do the same steps. They build a 16-byte ScsiRequest with EncodeAtaPassThrough16 and set the direction In only when sectors is non-zero and data is non-null. The transfer length is sectors * 512 for data-in and 0 otherwise, and the timeout is 10 seconds. They call Transfer(h, r, true), copy r.status out, and decode the output registers from the sense bytes. The sense length is capped at the sense buffer size. A call succeeds when the transfer succeeds and, for data-in, every requested byte arrived. The wire copy's comment even says it mirrors the Linux file. The two differ only in the backend call and in the wire's registersDecoded counter.

I'll move this sequence into the shared pass-through helpers, next to the encoder and decoder. It takes the backend's transfer as a std::function, which adds includes for <functional> and <algorithm>. I'm passing a callable rather than a DeviceIo so each backend keeps its own Transfer with the ataPassThrough flag. The wire backend keeps counting non-data successes itself by checking the same condition: sectors > 0 && data. Tests should check that a non-data command sends no data and that its returned registers still get decoded. They should also check that a short data-in transfer fails even when the transfer call returns true, and that a sense length larger than the sense buffer is capped.